Answering a request needs a reply message, and the rules for building one are not written down or tested. Each field of the request should be treated one of three ways. Identity and session fields are carried over: the id, node, mode, error flag, module and method types, and the echoed protocol, profile and data meta. Per-request fields are cleared: payload, result, error text, format, chunking and transfer encoding. The host adds its own user agent and a route entry. A dedicated test should lock this contract down, so that modules can rely on replies looking the same.

The message tests cover parsing, round-tripping of non-ASCII and control characters, and the format of routeTime. Nothing checks how a reply is built from a request. A reply is part copy and part reset, and a silent change in either direction breaks the peers that match replies to requests. I am putting the reply builder, replyFrom, in its own header, message_reply.h, next to message.h. That keeps the message record plain data, and modules can probably include it without linking program code, as the Session design intends. Returning a pointer suits callers that hand replies on, so the test reads through reply->.

The test has to tell copying apart from clearing. So I start from the withMeta helper and fill every relevant field with a non-empty value: node, mode, error, errorMessage, method data and result, plus a meta with format, id, chunk, chunks, transfer encoding, one route, profile and data. The reply must keep id "1", node, mode, error, module type "m" and method type "x". Its code must be "0" and errorMessage empty. The error flag survives while its text does not, which is easy to get wrong, so it gets its own assertion. The cleared string fields can be concatenated and compared with "" in one check. I compare protocol through json_dto::to_json because the struct probably has no equality operator. Profile and data compare directly.

Routes are appended, not replaced: the size must be 2 and the last node "plugin". I do not assert the route's time, since routeTime already has its own regex test and the clock would make an exact check flaky. For the user agent I only check the {"user": prefix, because the rest depends on the host. The new test lives in its own anonymous namespace after the existing suite.